A frame with only faint noise, such as encoder grain or small brightness jitter, is treated as mostly changed today. The palette fitter then builds a full new palette, and the screen remapper redraws large areas. Differences too small to be worth keeping should count as unchanged, so noisy but visually still frames stay small and cheap to encode.

Right now `AddChangedPixels` skips a block of `kStillRun` pixels only when `SameRun` finds it byte-for-byte identical to the previous picture. One level of noise in any channel is enough to send the whole block down the per-pixel path. There its pixels can reach `builder_` and be counted as changed. `FitChangesPalette` compares that count against `pixels` using `quality_.FewChangesShare`, so noise alone can flip `fewChanges` to false and force a fresh palette. This ignores `quality_.KeepDistance`, which already expresses how large a difference is worth keeping.

I'll replace the exact test with `RunWithin(row, before, stillLevels)`, which probably checks each channel against a per-level tolerance. The tolerance is derived once in the constructor through `StillLevels(quality.KeepDistance)` and passed in as `stillLevels_`. Loosening the per-pixel `keepDistance` check is not an option, because the run test is the fast path.

`TScreenRemapper::FindChanges` has to use the same tolerance. Otherwise the fitter and the remapper would disagree about which pixels are still.

A test should cover three cases. A run whose differences stay inside the tolerance must be skipped. A run with a single channel just past the tolerance must still be examined. A tail shorter than `kStillRun` must keep going through the per-pixel path.